Today batch runs only stop sending while the login has lapsed. They should also hold back for the other reasons the app has for not sending, such as a metered connection or the timetable. A run should wait whatever the reason, and the command line should say why it is waiting.

At present BatchRun::setSession ties the run directly to Session. It listens for stateChanged to set waitingForLogin, and it prints the lapsed and renewed notices. Besides the member's own pause, the login is therefore the only outside thing that can pause a run. I want one policy object that combines the login with the other holds. Each run is pointed at it through setSendPolicy, and it reacts to a single changed signal. The storage client is gated by the same policy, so requests already in its queue wait too. The session is still reachable through loginSession(), so its lapsed and renewed notices stay. The other choice would be to connect every run to each source one by one, but that spreads the rule across many places.

This test fixture, like the others, has to build a SendPolicy around the session, with nullptr as its second argument, and hand it to the run where setSession was called before. The tests should still show that a run waits while the login has lapsed and resumes once it is renewed.